The Europe/Berlin case for GetTimeZoneName fails on Windows whenever the machine calls the zone something other than "W. Europe Standard Time" or "W. Europe Daylight Time". Windows may name the zone after any region that shares its rules, so the case should check only whether daylight saving applies.

Right now ZoneCases works out one expected name before building the list. On Windows it picks "W. Europe Daylight Time" or "W. Europe Standard Time" depending on CentralEuropeanSummerTime, and elsewhere it picks "CEST" or "CET". Then it compares the full result of GetTimeZoneName with that name. The Windows half assumes one particular region prefix. Windows can name the same rules after another region that shares them, so an exact match is too strict. Only the part that says standard or daylight time is stable.

On Windows I want to compare the last 13 characters, "Daylight Time" or "Standard Time", by running Copy(GetTimeZoneName, Length(GetTimeZoneName) - 12, 13). Both suffixes are exactly 13 characters long, so one expression covers both seasons. I also want a comment saying why the prefix is ignored. Non-Windows keeps the exact "CEST"/"CET" check, now inline. The bias, GMT difference and RFC822 cases stay the same, and the test should still switch on summer for both platforms.